Two test files each carry their own identical copy of a helper that reads a file written by a host tool back as raw bytes through the UTF-8 path conversion. The shared tool-running header should offer that reading, so each test suite doesn't keep its own copy.

The shared header in namespace toolrun already gives the tests `run`, `Args` and an `operator+` for running plughost, make-demo-loop and editor-shot as processes. Each of two test files also defines its own file-local `readBytes`. Both copies open the path through `plughost::pathFromUtf8` in binary mode and slurp it with istreambuf_iterators. The bodies are identical, so any fix to how output files are read would have to be made twice. I'll move the helper into the header as an inline function next to the other helpers. The header then needs `<fstream>`, `<iterator>` and Utf8Path.hpp. I'll also widen the header's opening comment to say it covers reading back what the tools write.

Both test files drop their local definitions and bring the shared one in with `using toolrun::readBytes`, so their call sites stay unchanged. Their `<fstream>` and `<iterator>` includes, and possibly Utf8Path.hpp, may then be unneeded and are worth a look. Behaviour stays the same, including returning an empty string when the file cannot be opened. The existing tests that compare written output are what pin this down, and they must still compile and pass.